Tests that check how the program handles a file its user may not write give no real result when they run as root, because root can write any file whatever its mode. The test helpers need a way to make such a test behave as it would for an ordinary user.

Today the test helper header only gives file copying, tear-down hooks and environment setup. A test like the one for a mode-444 book in WAL mode needs the open to actually hit a permission failure. Under root, SQLite would write the book and its side files anyway, so a regression would pass unnoticed. I want a scoped guard the test can wrap around just the part that must run unprivileged. If the effective uid is 0, it hands the test's folder tree to "nobody" (65534) with lchown, then calls setegid before seteuid, because once the uid is no longer root the gid cannot be changed.

On the way back it restores euid first, then egid, and gives the tree back to root. If the switch fails it records a failure and resets egid. When not running as root it does nothing. Copying must be forbidden so two destructors cannot restore the user twice.